The single-instance marker lives in the shared temporary directory. That place is common to every user on the machine, so one user's running program, or a stray file there, affects what another user's launch sees. The marker should live somewhere that belongs to the user alone. The second-instance test has to follow it so it keeps checking the real program.

Right now InstanceMarkerPath puts "<name>.lock" under QDir::tempPath(), and that path follows TMPDIR. The integration test secondInstance relies on this: it points TMPDIR at the temporary installation's tmp directory, starts the real program, waits for Log/Meterwin.log, checks PreviousInstanceRunning, and then restores TMPDIR. I am moving the marker into XDG_RUNTIME_DIR, which is per-user. When that variable is missing or not absolute, the marker goes in the current directory. The window front end will enter the installation directory at startup, and the command-line one will when it is given no directory, and that directory belongs to the user as well. That fallback seems better to me than falling back to TMPDIR, because TMPDIR would bring the shared location back.

This means the test has to set and restore XDG_RUNTIME_DIR, not TMPDIR, and its comment should name that variable. Otherwise the child process would put its lock somewhere the test never looks. The unit test for InstanceMarkerPath should pin down both branches. With the variable unset, the path is the current directory. With it set to an absolute path, the path is that directory.